The release public key compiled into the game no longer matches the key published beside the signing tool. Updates signed with the current offline key would fail to verify. The built-in key should match the published one, and tests should catch any future divergence.

The update-check test currently confirms only that exactly one built-in release key exists and that it parses. The comment on kReleaseKey says it is the public half of tools/sign_release/kapitalia-release.pub, but nothing enforces that. The embedded string and the published file have drifted apart, so a correctly signed update would probably be rejected while this test would still pass. The fix is to put the published key's value into kReleaseKey. A copy alone would let the two drift again, so I also want the test to read the published .pub file itself.

I plan to pass the file's path into the test build as KAP_RELEASE_PUBLIC_KEY. That needs a compile definition in the build files, which I still have to add. The test then opens the file and runs it through ParsePublicKey. It asserts that parsing succeeds and that both the key bytes and the key id equal BuiltInReleaseKeys()[0]. Checking the id as well matters, because a matching key with the wrong id would still break lookup when verifying signatures. The test should fail plainly if the file is missing or can't be opened, rather than skip.